The cloud recording test fixture always encodes its synthetic source at a fixed 500 kbit/s. The GOP-longer-than-slice test needs a slice that may hold two GOPs to fit, so tests need a way to ask for a lower bit rate. Existing tests must keep their current behaviour.

Today CloudRecTest::make_source takes only the length in seconds and the GOP. It runs ffmpeg with libx264 at -b:v 500k, with maxrate and bufsize both set to 600k. In GopLongerThanTheSliceCutsAtTheNextIFrame, the frames read at start-up can be a GOP older than the group, so the first slice may carry two 100-frame GOPs. At 500 kbit/s that is probably too much for the slice limit. Lowering the rate for every test would change streams that other tests depend on, such as the full-buffer upload case. So I am adding a bit rate parameter that defaults to 500, which leaves every other caller unchanged.

I derive maxrate and bufsize as kbps plus a fifth, computed in integer arithmetic. At the default this gives 600 again, so the default command line is the same as before. For 300 it gives 360. The declaration's comment needs to mention the bit rate too. The GOP test then passes 300 and explains why in a comment. The other test edits, to the midnight and event timings, go in alongside this but are separate.